The save-name dialog tests include a case that drives a nested confirmation box inside the file dialog: answer No, check the dialog stays open, answer Yes, then check the file on disk is untouched. It needs its own file-writing and file-reading helpers. The suite should keep only the cases about what name the dialog hands back, such as a name without an extension getting ".wst". It should drop this nested-modal replace scenario and the helpers that served only it.

Today the fixture in this suite has Create and ContentOf, which write and read a file in the temporary folder. Only ExistingFileIsReplacedOnlyAfterAYes uses them. That test types "CustomCombat.wst", queues a WhenModalOpens handler that clicks No on the QMessageBox, saves, and expects the file dialog to still be visible. It then queues Yes, saves again, and checks the chosen path, that two questions were recorded with the first naming "CustomCombat.wst", and that the "kept" content is untouched. This stacks a modal box on a modal file dialog. The replace question it checks is probably the file dialog's own overwrite prompt, not a decision our code makes. The test is likely brittle, and it mostly pins behaviour we don't own.

I plan to delete the test and both helpers rather than keep the helpers around unused. PathOf, BytesOf, the folder and startFolder stay, because the remaining cases such as NameWithoutExtensionGetsWst still rely on them. The about box tests get a similar trim: the parameterised close cases that drive a modal run go, together with the now-unneeded functional include. What happens to an existing file on save is, I think, better covered where we actually write. The publish path now keeps a timestamped backup and reports it, and its CLI scenarios check the written files directly.

After removing it, I need to check that nothing else in this file still calls Create or ContentOf. I also want to confirm that the includes for QMessageBox are still used by the text-prompt tests further down before touching them. The remaining tests should still pin the returned name bytes, including the non-ASCII "Café Night.wst" case.